Saving a session loses the timeline. After a long run, the epochs kept at checkpoints are gone once the file is reopened, so nobody can go back and look at how the network looked at an earlier epoch. The timeline should be saved with the session: its step, every kept entry's counters and errors, and each entry's network, exactly to the bit. Picking a kept epoch after reopening should show the very network that checkpoint kept. Saving while an entry is shown must still save the current network, and files written before this change must still open.

Today the session header says the file holds the points, the network, the learning parameters, the four error histories, the view settings and the generator's state. SessionData carries a KestroState, a NetworkValues and the generator word, and nothing more. The timeline, meaning the entries kept at checkpoints together with their networks, is not written and not read. Reopening a file therefore gives a timeline that has been thrown away, which breaks the promise that a session is the whole experiment.

The entries' networks are probably stored in the engine's own layout, and that layout can differ from the order NetworkValues uses. I don't want the file tied to that layout. So SessionData gets a timelineValues vector that holds the networks as the file keeps them: entry after entry, each one bias, previousBias, weight and previousWeight in NetworkValues order. A helper, TimelineValueCount, returns twice the neurons plus twice the weights for a given network. The timeline inside state keeps the entries and the step but no values. CaptureSession has to convert out of the engine's layout and ApplySession back into it, and that conversion code still needs a look.

For the encoding I could reuse the JSON-number path that the network already uses, with its "-0", "NaN" and "Infinity" strings. But there are hundreds of entries, and numbers would make the file huge. So the timeline's networks go out as base64 strings of little-endian IEEE single-precision bytes. That is exact for every value, NaN payloads included, and much shorter. The per-entry scalars, such as ni and the errors, can stay ordinary floats. SessionJson asserts that the timeline's values fit the structure, for the same reason it already asserts this for both networks.

Parsing has to refuse any timeline that could not have been kept: a step that is not a power of two, too many entries, epochs that are not ascending or not on the step, counters out of range, or base64 that does not decode to exactly the expected number of floats. A file with no timeline key was written before this change, so it opens with an empty timeline. Two more edge cases concern the shown entry. While an entry is being shown, capturing must save the current network with nothing shown, and the engine must keep showing that entry afterwards. Applying a session leaves no entry shown. The doc comments need to state all of this, and the header needs cstddef and vector.

The tests should train past the first thinning, so step 2, on a structure with layers of different sizes. Saving while entry 7 is shown must give the same bytes as saving with nothing shown, and the shown parameters must not change. The base64 weight of an entry must decode to NetworkValues order. Reading the file into another structure must restore the network, and re-saving must give identical bytes. Every kind of malformed timeline must be refused.